When the backend cannot stat a data disk for any reason other than the path not existing, the error it returns reads "stat {device}: {os text}" but drops the system error itself. Callers and tests cannot tell which errno caused it. The wording should stay as it is, and the system error should be kept as the cause. Separately, the text for a failed cryptsetup call is built in more than one place and should have a single shared home.

In `FfiBackend::data_disk`, a failed stat with ENOENT or ENOTDIR still returns a disk that does not exist. Any other errno builds `Error::other` from a formatted message that includes `os_error_text(errno)`, so only a string is left and the errno is lost. Other paths already word errors by a verb and keep the system error as the cause; the describe_failure and boot-next tests do not yet check `cause()->code`. I'll switch this branch to `fail_os(fmt::format("stat {}", device), errno)`, which should give the same "stat {device}: … (os error N)" text with the cause attached. I still need to confirm that fail_os renders exactly that text.

While here, `library_failure_text` lives in the keyfile backend, and the disk code has its own copy as a local `library_error`. Both build "IO error occurred: " plus the OS text of the absolute code. I'll move this into the crypt library module as `crypt::failure_text`, declared next to `take_errors`. The keyfile `library_error` and the disk `refused` will call it, both local copies go, and the FfiBackend comment is updated. The existing test for the rendered text switches to `crypt::failure_text` and keeps its two cases, -1 and -22. For the stat change, a test should produce an errno other than ENOENT or ENOTDIR. A symlink pointing at itself gives ELOOP. The test should pin the exact message "stat {loop}: Too many levels of symbolic links (os error 40)" and assert that the cause is present with code ELOOP.